A few lines in the route-printing tests are wider than the project's formatting column limit. These are the "order and lock" metrics case, the nexthop-counting loop header, and the cloned IPv4 cache entry setup. A formatter check flags them, and they read poorly in side-by-side review. They should be wrapped to fit the limit in the project's usual formatter style. Test behaviour and expectations must stay exactly as they are.

The RoutePrint tests build netlink messages and compare the printed output. Three spots run past the column limit. The first is the table entry in the Metrics test for "order and lock", which packs its label and the attribute list (ADVMSS 1400, MTU 1500 and a lock bit for ADVMSS) onto one line. The second is the for loop in NexthopWalkStopsAtDamagedEntries that counts occurrences of "nexthop" in the output. The third is the route_msg call in Ipv4CacheEntries, which ORs RTM_F_CLONED with three literal flag bits. Nothing is wrong in behaviour. The cause is line length, and the repo's formatter would probably rewrite these lines the same way.

I'll wrap each one the way the formatter would, not restructure the code. Pulling the flag mask into a named local, or replacing the counting loop with a helper, would also shorten the lines. But that changes the code's shape for a purely cosmetic problem and adds names the task doesn't need. So the label goes on its own line with the attribute list and expected string aligned under it. The loop's increment clause moves to a continuation line. The assignment breaks after the equals sign. Neighbouring entries such as "rto_min" already fit and stay as they are.

The risk is small, but I'll check that no tokens change. The expected strings "mtu 1500 advmss lock 1400 " and the flag constants must stay byte-identical, and the loop keeps searching from at + 1. No new test is needed. The existing cases passing unchanged, along with a clean formatter check, is the thing to pin down.